The tag cache is a per-song map keyed by player and path, and it is written as a set of puts and drops. The cache should instead keep one opaque stored value per player that is loaded and replaced whole. The build's own code should decide what the songs mean. The in-memory test double must follow the same interface so that tests of the build keep working.

The test double MemoryTagCache implements TagCache. Today Load returns a RememberedSongs map for a player. Store takes TagCacheChanges and applies it: it writes each entry in put by path and erases each path in drop. The interface is moving to Load returning a std::string and Store taking a std::string_view of the player's whole songs. The SQLite cache now round-trips raw strings, and the build parses them through RememberedSongs. So the double's merge logic no longer fits. It should keep a map from player to string, return players[player] on Load, and overwrite it with a copy of songs on Store.

A missing player comes back as an empty string, which matches what the SQLite cache returns for a player it does not hold. The loads and stores counters stay. Tests that check "nothing is written when nothing changed" rely on stores, so Store must count once per call. I add the string_view include. Tests that seeded players with song maps will probably need to seed serialized strings instead, and that needs a look.